The program writes the autostart entry, take sidecars, the extracted help page and settings files with separately written save-file code, and each handles failure its own way. All of them should replace their files atomically and report failure the same way, so a half-written file is never left behind.

Today XdgAutostart::setEnabled either removes the entry or creates the folder, opens a QSaveFile, writes the entry text (the command from AppInfo::autostartCommand, or the one built from m_executable when set), and returns commit(). The return value of write() is never checked. TakeSidecar::write and RecordFile::write each have their own variant of the same open, write, cancel and commit sequence, and HelpPage::extract one without the cancel, with slightly different checks. I am putting that sequence in one shared helper that takes a path and the bytes, returns whether the file was replaced, and can optionally give a reason for the sidecar's error text.

Here the call becomes a single return of the helper's result. The mkpath step, the removal branch and the choice of command stay as they are, and the QSaveFile include goes. RecordFile also refuses links and anything that is not a regular file, since read() takes only regular files. Tests should check that the autostart entry still holds the right command and that a failed write makes setEnabled return false. For RecordFile, they should check that a link, a dangling link, a FIFO or a folder is left untouched.